Saving a whole state of a large text to the recovery journal makes the user wait. The editor's thread encodes and checksums the record before it hands it to the background writer. I want that encoding moved off the caller's thread so typing in big documents stays responsive.

TJournalWriter already keeps a thread of its own for the disk. Write(QByteArray) takes a finished record, stores it in pending, marks it whole and wakes the thread. The expensive step is encoding and checksumming the record, and that still happens before Write is called, on the caller's side. I'll add a Write overload that takes an unencoded TJournalState. It stores the state in an optional pendingState and clears pending, because a new whole state makes anything still waiting useless. The byte-array Write and Remove must reset pendingState, or a stale state would get encoded in front of newer data. In Run I move the state out under the lock together with the record and flag. After unlocking I prepend EncodeJournalRecord(*state) to record, so edits appended after the state still follow it, and then free the state.

A test should check a few things. A state handed over and then followed by Append is written as one whole record with the edits after it. A later byte-array Write or Remove discards a pending state. Callers in the view probably need to switch to the state overload. That still needs a look.